The program's main entry function has grown long and does too many things inline. The --toc listing of the drive's disc and the changer's other discs sits in the middle of it, and so does the whole headless setup: reading the script, parsing it, reporting script errors and picking the clock. That makes the startup path hard to follow and hard to change. I want it split into readable pieces while behaviour stays exactly as it is now. That covers output, exit codes and error messages for --toc, for an unreadable or bad script, and for each clock choice.

Right now Main handles --toc inline. It fetches setup->toc() and fails with kExitBadDisc and "the drive's table of contents cannot be read" when the result is null. Otherwise it prints TocListing with the titles, prints a "Disc N  name" line for each changer disc from index 1 up when the changer holds more than one, and returns kExitOk. Further down, inside the presenter try block, the headless branch reads the script if one is given and parses it. It turns a ScriptError into a kExitUsage failure whose text is prefixed with the script path, or with "script" when there is no path. Then it opens the headless presenter with a Real or Manual clock. Each piece is self-contained but buries the display-selection flow.

I will move the --toc block into a function in the anonymous namespace that takes the MachineSetup by const reference and returns the exit code. Main then just returns its result. Only const accessors are used there (toc, titles, changer), so const is enough. I'll probably need a look at whether those accessors are const-qualified. The comment about only the disc in the drive being read moves onto the function.

The headless setup is less clean to move, because it has two ways to stop. Both a read failure and a parse failure end as kExitUsage. I considered letting the helper call Fail itself and return an exit code, but it also has to hand back a presenter. So it will return a unique_ptr<Presenter> and put its message in the error string, returning null on failure. The caller then does Fail(kExitUsage, error). ReadScript already fills `error`, so that path carries its message unchanged. The parse path now assigns the same prefixed text to `error` instead of passing it straight to Fail. One edge: host::OpenHeadless itself might return null, and that would now turn into a usage failure with whatever `error` holds, likely empty. I should check that it never returns null. I'm naming the local helper OpenHeadless too, which the host:: qualification on the inner call keeps apart from the library function.

A possible concern is that the call now sits inside the outer try around presenter creation. It was already there before, so any exception from the library open goes to the same outer handler as before. Only ScriptError is caught locally, same as now.

Tests should pin down that --toc output, including the extra changer lines, matches byte for byte. A missing TOC should still exit with kExitBadDisc and the same message. A malformed script should yield kExitUsage with "path: reason", an unreadable script should give ReadScript's message, and the headless run should still honour --clock real versus manual. Alongside this, the session code in another file is getting a similar tidy-up of caption, disc-swap and verbose reporting, so I'll keep the style consistent.